A dry run is supposed to show what a job would do without moving the machine, but today it leaves traces behind. After a dry cut, a real cut finds every pixel already painted and sends nothing. A dry relief may also disturb the figures and layers a real job reads. A dry run should leave the machine and the job state exactly as it found them, so the real run that follows behaves as if no dry run had happened.

WindowLink keeps a StepScaler as its rounding carry, including pending steps, and Send advances it on every move whether or not Emit actually writes anything. A dry run pushes moves through the same path, so it leaves the carry changed. The real job after it then rounds differently from one run cold. The only way to move the carry today is CopyCarryFrom, which copies from another link. I want a plain value snapshot instead: carry() returns the scaler by value and RestoreCarry puts it back. A windowed dry run can then take the snapshot, advance the carry freely and restore it afterwards. The windows also need to paint into a copy of their layers rather than the real ones, and that still needs to be done.

To tell a dry run from a real one in tests, I count program moves that Emit reports as sent. movesSent_ is bumped only when sent is true, and should stay at zero while the drive switch is clear. The tests should pin down three things. A dry cut leaves the board without moves. A real cut that follows still sends moves. A dry relief keeps the tree's item count and leaves work() and progress() unchanged, while still showing its gradient and footprints.